The report registry only offers purchase and sales reports. The stock movement reports (in/out summary, combined in/out detail, stock-in lines, stock-out lines, per-customer movements) and the financial analysis report cannot be opened. Users need these under their existing form names and Chinese titles, so that the menu entries that launch them work.

Today entries() builds a static list of ReportEntry triples: a form name, a Chinese caption, and a function that returns the report definition. Every entry points at SalesReports or PurchaseReports, so a form name like N_TermStockChangeCol, N42, N43, N40 or M_SaleAnalyse finds nothing in the registry. The definitions for these reports are probably written in MovementReports and MoneyReports. I need to include those headers and add one entry per report, using the existing form names and captions. I'm keeping the same triple shape rather than adding any special dispatch, so lookup by form name stays as it is.

Other pieces change along with this. The customer-movement filter needs a Partner lookup that lists CustomerInfo. Some of these reports run apart from the window through BackgroundQuery, so export has to check hasResult() instead of an empty selectSql(). The column test should confirm that each new statement returns the columns it declares, checked as a clerk session.